The test harness cannot reach the tray, windows or clipboard, which now belong to the application itself. A script has no way to set the monitor layout or the tray icon's position, click the icon, pick a menu item, or read back a window's position and size or the copied text. Choosing "Quit Tavlin" also goes unreported, and the harness can hang when the application ends on its own. Both modes should run with the tray built on a screen that records what it would show. Each of these actions should be scriptable, and a self-ended run should print its exit status and exit with it.

Right now both modes put a fresh headless Screen into the app and then drop every reference to it. The default mode calls register_ui on the builder, and --run calls add_ui inside DrivenBackend::ready. Since nothing keeps hold of the Screen, the input loop in drive cannot touch it. The shell has now moved windows, tray and clipboard into a Desktop value that the Shell carries and startup_builder registers. The setup hook also builds the tray. So the harness should build one Screen, keep it, and pass facilities made from it (make_windows, make_tray, make_clipboard) into both modes. I will collect that shared Screen, the EventBook, the last tray rectangle and the input thread into one Session, so the observers, the backend and drive all reach the same state.

New instructions go into drive. "screen" takes monitors, with physical frames, a visible_frame that falls back to the frame, and a scale that defaults to 1.0. The first monitor is primary. It also takes an optional tray_rect, and either key may be left out. "tray_click" builds a TrayIconEvent with left/right/middle and up/down. Its rectangle defaults to the remembered tray rect, and the pointer is set when the position is physical. "menu" chooses an item by id. Clicks and menu choices run on the main thread through run_on_main_and_wait, because they fire the application's handlers. If the tray icon with tray::kIconId is not there, they print an error. "window" and "clipboard" only read what the Screen recorded. Malformed input goes to stderr, as unknown instructions already do.

The difficult part is ending. Today drive finishes with a run_on_main_and_wait that stops the tunnel, and the thread then calls exit(0). Once the tray offers "Quit Tavlin", the application can end its own loop while the input thread is blocked in getline or waiting for a main-thread task that will never run. Joining that thread would hang. To tell the two endings apart, end of input posts a task that posts another task, and the inner task sets ended_by_input, stops the client and calls exit(0). If the application has already called exit, its loop stops before that later batch runs, so the flag stays false. Then, on the main thread, I stop the client, print {"exit": status} as the last line, flush, and leave with _Exit without joining the stuck thread. If the input did end the run, I join as before. I will check that exit() really does stop the loop before the next batch in every backend.

For that, --run needs the App after the loop ends, and start only returns a status. I will use build_app and run the app myself. Start failures return 101, matching start. The Shell I return now carries the Desktop, and DrivenBackend no longer adds a UI of its own.

The default mode has no setup hook, so I will add one that creates the tray. The tray applies the stored log level, and the harness should keep whatever level it was started with. So I save max_level before creating the tray and restore it afterwards. If creating the tray fails, I only print a message, because the commands should still run without a tray.

Tests should cover the following: a "Quit Tavlin" menu choice ends the output with the exit line and the process exits with that code; "no tray icon" appears when no tray exists; clicks fall back to the tray rect; a missing label gives "window not found"; the clipboard reads null before anything is copied; end of input still stops a running client and exits 0; and the default mode keeps its log level.